The cold-read benchmark walks a site folder twice with its own loop: once to drop the files from the page cache, once to time reading them back. If the site folder is missing, or some folder below it cannot be listed for a reason other than permission, the walk can throw and the tool dies without a result. The walk should skip what it cannot list and carry on. It should also see the same files as the other bench tools, so their numbers stay comparable.

Today both `Evict` and the timed read in `main` build a `fs::recursive_directory_iterator` with `skip_permission_denied`, skip anything that is not a regular file, and open each path. That option covers only permission errors. The constructor overload used here throws on other failures, such as a root that is not there, and probably so does the increment on a subfolder that fails to list. Nothing catches that, so the benchmark aborts. The same loop is copied into the scan bench and the file-count tool, and each copy has drifted a little. The file-count tool even guards with `fs::is_directory` by hand.

I am putting the walk in one place, `zvbench::ForEachFile` in `bench/filewalk.h`. It hands each regular file's path to a callback and returns how many folders it had to skip. I could add an `error_code` overload in each copy, but then the skip rules would still differ from tool to tool. With one helper, "which files a bench reads" means the same thing everywhere. Inside the callbacks, `continue` becomes `return`. The read loop's lambda captures `buf`, `bytes` and `files` by reference. This tool ignores the skipped count. The scan bench reports it, and I leave this tool's output line as it is.

Some details still need a look. The helper should filter regular files the way `is_regular_file` does, including how it treats symlinks. A file that disappears between listing and opening is already handled, because a failed open or fopen just skips it. A test should run the walk on a missing root, a nested folder that cannot be listed, and a normal tree. It should check that no exception escapes, that the file and byte totals match the readable files, and that the returned skip count is correct.